The show-folder test that follows saves, edits, new and deleted files builds the temporary-file name by concatenating onto a temporary string. This probably trips a string-concatenation lint or style check in the test build. The name should be built so the check passes, with the test's behaviour unchanged.

In FollowsSavesEditsNewAndDeletedFilesWithoutReReadingTheRest, the test writes a file whose name is kTemporaryFilePrefix followed by "123-4". It does this by converting the prefix into a std::string temporary and then applying operator+ with a literal. The result is correct, but this pattern of adding to a temporary is probably what the project's tooling flags. Operator+ on a temporary extends the string already built instead of producing a second one.

The smallest fix is to call append("123-4") on the temporary. The string it returns is then passed to write. That gives exactly the same name, so the record contents and every expectation about the temporary file stay as they are. I'm not changing the prefix constant or the write helper, and the other write calls use plain literals, so they don't need touching. Other tests that build names the same way still need a look. No new assertion is needed, because the existing test already depends on the exact name.